Position search over a PGN text reads every game to its end, even when a game's remaining text is too short to hold the half-moves it would need to reach the target. The search should skip such games without replaying them. That skipping needs a cheap lower bound on the half-moves still needed, and it must never overcount. If it does, real matches are lost. The boundary also has to be exact: a game written as tersely as possible in SAN, one blank between moves, must still be found when it reaches the target on its last half-move.

Today the opening tree in the search keeps, for each node, whether the target is reached there and whether the game is out of reach (too few men or home pawns gone). Nothing says how far a game still is from the target. So a game whose remaining text cannot hold enough moves still gets lexed and replayed. The edges are also found by walking a per-node linked list and moving each hit to the front. The root alone has dozens of texts, so that walk costs something on every move.

I want a bound in Reaching that counts, for each side, the squares where the target has that side's man and the current position does not. Each such square needs at least one move of that side. Castling fills two squares at once, so I take one off a side that still holds castling rights. Turning moves into half-moves depends on who moves first: with White to move, n White moves take 2n − 1 half-moves and n Black moves take 2n. The larger of the two counts is the bound, bumped by one when its parity does not match a change of side to move between the position and the target. Every step has to stay a true lower bound. That is why castling takes a move back rather than adding anything, and why parity only ever raises the count by one. Stored on a tree node, the bound is capped to a byte at 255, which is still a lower bound.

The same work gives me a reason to drop the linked edge lists. I replace them with one open-addressed table hashed on node and move text, with text 0 marking a free entry, kept at most half full and doubled when it grows. The edge cap then counts entries in edgeCount_ rather than using the vector's size. Each Step carries the child's reached, out and needs flags, because a game asks for them after every move.

The test has to pin both edges of the bound. First, for several real games (three from the Polgar file spread across it and one immortal game), I check every pair of plies up to 80. PliesNeeded from the earlier position must never exceed the real distance to the later one, or the skip would drop true hits. Second, I write Polgar's first game as bare SAN with single blanks, up to 40 half-moves, converting the UCI moves with MoveSan. I search for the position after those moves. Written out in full, it must give exactly one reach. With the last move dropped, it must give none.

I still need to look at how SearchText compares the bytes left against the half-moves needed. It must count a half-move as at least its SAN text plus one blank, and the last move needs no trailing blank, or the terse case will be missed.